The owner-drawn image button in the skin code still carries an old MFC-style name, `CPngButton`, and lives in a header named after it. That name says nothing about what the class does, and it clashes with the plain names used everywhere else in the skin and editor code. Please give it a name that says what it is: an image button. Every user must switch over, including the skin layout tests, so that no reference to the old name is left.

At the moment `CPngButton` is a `QAbstractButton` subclass declared in "ui/skin/CPngButton.h". Its face is the part of a whole-window picture that lies under the button, and it draws a colour overlay and text on top. Several places use it by that name: `SkinLayout::PlaceImageButton` in both its overloads, with a forward declaration in the layout header; the keyboard picture; the macro editor; the profile dialog, which is itself being renamed to `ProfileManagerDialog` as part of the same cleanup; `ControlsController`; and this skin layout test. The layout function is already called `PlaceImageButton`, so `ImageButton` is the natural name. It matches the vocabulary the code already uses and is better than something tied to the file format.

This is a pure rename. I rename the header, the class and its constructor, then update every include, forward declaration, member type such as `buttons_` and `Placed::button`, and `Button()` return type. No behaviour changes. The `ui/lang` include in `ControlsController` is also moving to `lang/LanguageKeys.h`, which I handle in the same sweep. In this test file, only the include and the three local button declarations change. The existing assertions stay as they are: origin and pictures for a placed button, parking and disabling when a key is missing, and one picture in every slot for a separate origin. Those assertions will show whether the rename kept behaviour intact. Because `Q_OBJECT` is on the class, moc output and the build lists need the new file name. I should also grep for any leftover `CPngButton`.